Dealing a hand redraws the form's drawing surface about a hundred times. Each change goes straight to the canvas as a separate repaint request, and that makes dealing and start-up slow. Repaints should stay correct while costing much less. The first frame should also appear sooner.

Today every change the surface reports through onChanged goes directly to canvas_->update, and the canvas paints with only the bounding rect of the paint event. Each update call makes Qt union another region into the pending one, and during a deal that happens about a hundred times. I want Form to override a host-level updateCanvas and collect the changed rects itself. A new area is joined into one of the last few pending rects that it intersects; otherwise it is appended. If the list passes its cap, everything collapses into one bounding rect. A single queued handOverUpdates then passes the rects to the widget. Merging into one big rect every time would repaint too much, and keeping every rect would rebuild the same costly union Qt already does.

The paint path has to take the event's QRegion rather than its rect, so paintCanvas changes its signature. Labels that the host draws need a separate paintControlsOnCanvas pass. I also want pictureAsked_ so the first frame can be painted without building the full image first. A test should check that several overlapping updates inside one event-loop turn still repaint every area, and that an empty rect is ignored.